When the ECON set-up page is shown, a print request asking the host for view data of the property-list kind does not get the page's visible list control. Printing the set-up page should produce that list, the same as the other pages.

The test opens a set-up page, checks the combo entry "05: Test", the row text "No Title", and that the page is not modified. Nothing yet asks what the page offers to the printing path. The print request goes through SendGetViewData with a QXViewDataRequest whose kind is kPrintKindPropertyList and whose data points at a QXViewDataControl. The page probably does not answer that request today, or answers it with some other control. The fix belongs in the set-up page's view-data handling: when the kind is kPrintKindPropertyList, fill in the control with its own list, the one GetList returns. It should not build a separate widget just for printing.

The test should pin two things down. The request has to succeed. The returned control has to be exactly the address of setup->GetList(), so what is printed is the live list the user sees. I make the check right after the page first loads and before the sensor-code case, so it runs against a plain, unmodified set-up. I still need to look at how the page routes view-data requests, because it may pass them to a base class that also handles other kinds.